When str2et_c is called on a UTC time with no leapseconds kernel loaded, it fails with SPICE(NOLEAPSECONDS) and leaves the output untouched. The real toolkit writes into the output the first value it parsed: the year, after short-year and era expansion, or the Julian date. Callers that compare against the toolkit see different values. The output should match, but only for UTC times. A text that fails to parse, a TDT time, or any call made while an error is already pending under REPORT must leave the output as it was.

Today textToEt parses the text, then asks leapseconds() for the kernel in the Julian-date path and the calendar path. When there is none it returns false without touching et. TDB times return before the kernel lookup, and TDT times do need the kernel, although the header comment says TDT needs none. The toolkit's conversion stops at the leapseconds step with its parsed values already in place. Its output ends up holding the first of them: t.jd for a Julian date, or t.year for a calendar time. Because the parser has already applied the two-digit-year and B.C. handling, that year is already expanded, so "10 B.C." gives -9.

In both branches, when there is no leapseconds kernel and the system is UTC, I assign et from the parsed value and still return false. I limit this to UTC because TDT should keep the output untouched, which the toolkit case I'm matching expects. For the pending-error case, I record failed() right after a successful parse and before leapseconds() runs. That lookup probably signals NOLEAPSECONDS itself, so checking failed() afterwards would always be true. Parse failures return earlier, so they never reach the assignment. I also fix the header comment to say only TDB needs no kernel, and to describe what et holds on failure.

Separately, etToUtcText uses a file-local upper(). I'm moving it to a shared upperCase() declared beside parseTimeString, probably so the parser can use it too. The test should cover ISO, quoted short year with a zone, B.C., day-of-year and JD inputs, each giving its first value and NOLEAPSECONDS. It should also check that TDB converts without a kernel, that TDT and unparsable text leave -7.0, and that a prior REPORT-mode failure leaves -7.0.